When the main window is closed while a master-file editing window still has changes that were never saved, the program quits without a word and the changes are lost. The same happens to the single-drug edit fields, and to everything when the desktop session ends or the process is told to terminate. Quitting should first say what would be lost and let the user go back. When nobody can be asked, the unsaved master-file edits should survive to the next ordinary start and be offered back. Editors and previews the user has closed should also stop holding memory for the rest of the day.

Today TForm3::closeEvent passes straight to QWidget::closeEvent and then closes every other visible top-level window that has no parent widget. The grid editor that Button50Click opens is a TForm2 parented to the main window, and nothing asks whether its grid differs from what it loaded. The drug-edit fields are also never checked. A closed editor or screen preview is only hidden, never deleted. An editor keeps the whole file in its grid, so a window left open all day grows with every editor and preview opened.

I start with memory. Both openers set WA_DeleteOnClose on the windows they create. Button50Click becomes a thin call to an openGridEditor that returns the editor, because restoring kept edits needs to open editors too. The editors are direct children of the main window, so findChildren with FindDirectChildrenOnly, filtered to visible ones, gives the open editors without a separate list to maintain.

For an ordinary close I ask one combined question rather than letting each editor ask in turn. unsavedWork gathers a line for each editor with hasUnsavedEdits and one for drugEdit_, and kDropUnsaved joins them. If the user refuses, the close is ignored and the first unsaved editor is raised. If the user accepts, approveClose sets closeApproved_ and calls discardAndClose on each editor, so the editor's own closeEvent does not ask a second time. The guard also skips the question when terminationRequested_ is already set.

Ending without anyone there to answer needs its own path. endUnasked, for termination signals, writes the unsaved grids through GridRecovery, approves the close and quits. keepUnsavedGrids is also what the abrupt-exit hook calls. For the session manager, commitSessionData asks only when allowsInteraction is true, and cancels the logout if the user says no. Otherwise it only keeps the grids and leaves the windows open, since another program may still cancel the logout and the user then carries on here. When writing, edits kept by an earlier run and not yet taken back are merged in front, so they are not overwritten. If this run kept something and nothing is unsaved now, the recovery file is discarded, because the edits have since been saved. Once the user has answered a real close, closeEvent deletes the kept file, unless the run is ending unasked.

At start the offer is queued with invokeMethod, so the question appears over a window that already stands. An auto-start run returns before the offer, since nobody is there to answer and the edits wait for an ordinary start. The offer runs only once, and only when masterFileLoaded_ is set. A recovery file that cannot be read is reported with kUnsavedBroken and removed. Dismissing the choice leaves the file for the next start. Discarding deletes it. Restoring opens one editor per kept grid. The file stays on disk with keptUnsaved_ set until the user answers for the edits, so a run killed before then still finds them. On the editor side, restoreUnsaved trusts the saved origins only when the load stamp still matches the file. Otherwise the names are matched again on save.

Tests should pin down several cases. Closing with a dirty editor, or dirty drug-edit fields, asks, and refusing keeps everything open. Accepting closes without a second question from the editor. A write-then-read round trip of the kept grids should work, including an earlier run's grids being merged and a saved-since run removing the file. Auto-start should never prompt. A broken file should be deleted. The new window-memory bench section should show resident memory staying flat across repeated opening and closing of editors and previews.